Integer-to-text formatting for collection keys goes through a narrow char buffer and then widens each character into the UTF-16 buffer. This runs for every object a file adds. I want the digits produced directly as UTF-16, with identical output for every int, including zero, INT_MAX and INT_MIN.

Right now FormatInt calls std::to_chars into a std::array<char, 12>, counts the characters, and copies each one into the caller's char16_t array. The comment says collection keys are built this way for every object a file adds, so the second buffer and the widening loop are paid on a hot path. I can write the digits straight into `units`, filling from the end backwards. That needs no reverse pass and no length computed up front, and it returns a view starting at the last written slot. The sign is prepended last.

The negative case needs care. Negating INT_MIN as an int overflows, so I take the magnitude as 0U - static_cast<unsigned>(n), which wraps correctly. A do/while makes zero produce "0". INT_MIN is 11 units, which fits in 12. Tests should pin 0, INT_MAX and INT_MIN alongside the existing -42 case.